Today the program has no way to tie a drill session to a pupil. Exercises run anonymously, and nothing about what a child answered is kept once the window closes. Teachers want a class register. When a register folder is configured, the program should ask at startup which class and pupil is sitting down. Every answer should then be recorded, and the exercise window should show who is being recorded. The choice window should offer the teacher a way into the register. Without a configured folder, startup and exercises must behave exactly as they do now.

Right now Shell::continueToChoice goes straight from the splash to the ChoiceWindow. It creates the window once, wires chosen and worksheetsAsked, shows it and unloads the splash. openExercise makes an ExerciseWindow per profile with only the profile and m_random, so nothing about the pupil ever reaches it. The exercise window needs a register to record into. The register needs a folder and a pupil, and the only sensible place to gather both is the shell, before the choice appears.

I'll split continueToChoice in two. The existing body becomes showChoice. In front of it sits a one-time askPupil step guarded by m_pupilAsked, so returning to the choice later never asks again. askPupil reads the folder through RegisterSettings from a lazily created QSettings; the shell owns it because RegisterWindow needs it too. If the folder is empty it returns false and startup is unchanged. Otherwise it moves the spool of answers left from when the share was down and opens a PupilDialog parented on the splash, the way a message box would be. The splash stays the only window until the choice replaces it. I use open rather than exec so the event loop keeps running. On finished I hand the class and pupil to m_register. A cancelled dialog probably gives empty values, leaving the register not recording. I queue showChoice so the dialog, which deletes on close, is fully gone before the splash is unloaded.

Everything else is wiring. Each new ExerciseWindow gets setClassRegister(&m_register), which connects reachabilityChanged to update its status line. ChoiceWindow needs a registerAsked signal, and its button hookup should be shared with worksheets through a small helper, since StartWindow now carries a classRegister name. openRegister opens a RegisterWindow over the choice window with WA_DeleteOnClose. It returns early while one is already up, which relies on m_registerWindow being a guarded pointer that clears itself. I should check that in the header.

Tests should pin several things. With no folder, the choice appears and no dialog is ever made. With a folder, the dialog appears over the splash and the choice appears only after it finishes, with the pupil set on the register. Asking twice for the register window opens just one. Exercise windows made afterwards record answers and show the register line only while a pupil is recorded.